The RTF reader lets characters into a document that are not text. Today it drops control characters only when they come as \uN. When they come as \'hh or as bytes of a code page, they get through. It also keeps characters that QTextDocument reserves for its own structure, such as frame boundaries and the object replacement character. A control character or reserved character from an RTF file should never end up in the document, whichever escape it uses. Otherwise the document's blocks and objects can be corrupted, and writing the document and reading it back gives different text. Tabs must still be kept.

Right now the per-character path in the reader drops a character when it is below 0x20 and not a tab, or when it is QChar::ParagraphSeparator. Bytes collected for a code page take a different route. flushBytes decodes them with RtfCodePage::decode and passes the whole string to m_builder.addRun with no filter at all. So \'16, \'00, or \'0d\'0a go straight into the text. A control byte inside a multi-byte code page, such as a \'1f between Shift-JIS pairs, does the same. U+FDD0 and U+FDD1 are the frame markers and U+FFFC is the object replacement character. They pass even through the \u path, and the writer does not write them back.

I'll write one predicate, isText, that holds the rule once, and call it from both places. In the character path it replaces the inline test. In flushBytes I'll filter the decoded string with removeIf. I filter after decoding and not before because a byte below 0x20 can only be judged once the code page has turned the bytes into characters. LineSeparator stays allowed, since it is how a line break is carried. The tests should cover every escape form and the multi-byte case, and check that \u8232 still gives a line break. They should also check that the document keeps a single block and that writing and reading back gives the same text. To support that last check I'll pull the round trip into a test helper that the surrogate test can share.